The options-sheet tests read whole files into strings in more than one place, and each spot hand-rolls its own stream code in a slightly different style. A single shared way to read a file's bytes is wanted, so the tests stay short and consistent.

Right now `SettingsBytes` in the options sheet test opens TVR.INI with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `COptionsFixture::ArticleBytes` does the same job a different way, pushing `rdbuf()` into a `stringstream`. Both exist only to compare file contents before and after an action. Two idioms for one job invite drift. I'll route both through one whole-file reader, `ReadWholeFile`. Its definition and header still need checking, so that it reads in binary mode and is reachable from both the fixture header and this test.

Once that's done, `ArticleBytes` can become an inline one-liner in the header, and its out-of-line definition goes away. The `<fstream>`, `<iterator>` and `<sstream>` includes can also go where nothing else uses them. A missing file should still produce an empty string, the way the stream versions did, so that tests comparing bytes behave the same. I need to confirm the helper keeps that behaviour instead of throwing. The existing tests that compare settings and article bytes should pass unchanged.